The long-jump heads-up cannot be built or reasoned about apart from its director. It holds a reference to the director and reaches into it for battle mode, the current state, the standings, the distances and the jumpers, and its source includes the director's and the jumper's headers. The shared standings types and the attempt and competitor counts live inside the director class. I want the heads-up to depend only on the event's rules and on what the director hands it, so that it can be tested alone, while drawing exactly what it draws today.

Right now CLJHud is constructed from a const CLJDirector&. It asks isBattle() in the constructor, in start() and in every show function. draw() shows the rank board only when getState() equals State::RANK_BOARD. The callbacks read standings, distances and jumpers straight from the director. start() also ends by calling showScores(false), which probably pulls its figures from the director too. The Standing struct, the Standings alias, NR_ATTEMPTS, NR_COMPETITORS and the two-level distances array are all declared inside CLJDirector, so any code that wants those types has to include the director's header.

I'm moving those types and counts into the longjump namespace in LongJumpRules.h and adding a Distances alias there. CLJDirector keeps its names as aliases so that existing users still compile. The heads-up then takes only a bool battle, and it keeps a plain copy of a small view: whether the rank board is shown, whether an attempt is running, each side's jumper flag and speed ratio, the standings, and whether there is a tie. I could have handed the heads-up a narrow read-only interface on the director instead. A copy is simpler to fake in a test, though, and it cannot go stale mid-frame as long as it is refreshed right before update and draw. The director fills it in an updateHudView override. I still need to check that the base class really calls that hook before each of the heads-up's update and draw.

The initial scores move out of start(). The director now calls showScores(false, m_standings, m_distances) from a new onStart override. That only works if the base starts the heads-up before onStart runs, and I have to confirm that order. In single mode side 1 has no jumper, so its flag stays false and its ratio stays zero. The tie flag uses TIE_METRES and only matters in battle mode.

The heads-up's source switches to EventId.h and gets EVENT from eventNumber itself. A test should check three things. First, the rank board is drawn only when the view says it is shown. Second, the scores at start get the director's initial standings and zeroed distances. Third, the heads-up compiles without the director's header.